The template version text that reports show in their log and envelope is held process-wide, and the flat-file commands switch it to "FLATFIL" and back to "0". That leaks between runs and is hard to test. Each run should own its version text and pass it to whoever reads or sets it.

Today the validator's constructor calls setTemplateVersionText, first with kNoTemplateVersion and then with whatever version it reads from the template. The header comment itself says this sets "the process-wide template version text". The flat-file send and save commands set the same global to "FLATFIL" for the whole run and to "0" afterwards. So any two runs in one process share the value, and tests cannot hold it apart. I want the value to live in one object per run. TVeskReports is the natural owner, because it already holds the Excel application and the current report. It gets a TemplateVersion member and an accessor. The validator takes a TemplateVersion reference and stores it. I am not copying the value, because the flat-file commands and the envelope must see the same text the validator set.

Elsewhere, makeValidator, SendDataFileByMail, both overloads of SaveDataFileEncrypted, and dataFileRunContext gain a TemplateVersion parameter. Every caller then has to pass templateVersion() from TVeskReports, and those call sites still need a look. One risk is that the reference must not outlive the run, so TVeskReports has to be the owner and not a temporary. Tests should pin down three things. The validator sets the version to "0" and then to the template's version, or to "0" when reading fails. The flat-file commands hold "FLATFIL" during the command and leave "0" afterwards, even when a mail fails partway. Two TVeskReports instances do not share a value.